Restoring saved window and dialog placement is too trusting. The only check today catches a saved position past the right or bottom edge of the work area. A position off the left or top, or a size that is zero, negative or too small to use, is restored as is. Any saved show-state number is also handed straight back. After a monitor change or a hand-edited settings file, the main window or a dialog can open off-screen, tiny, or in a strange state. Saved placements should always come back visible, usable in size, and with a valid show state.

Right now `keep_on_work_area` is the only guard. It resets left and top to 0 when left is greater than `work.right` or top is greater than `work.bottom`, and nothing else. It ignores anything hanging off the left or top. It never looks at the stored "right" and "bottom" values, which hold a width and height, going by the `work.width()` and `work.height()` defaults the main window uses. `settings_load` also copies the "state" integer, default 10, straight into `s.state`. The main window and each dialog in `load_placement` go through the same weak path, so they share the same faults.

I want one placement rule that both callers share and that I can test apart from the ini plumbing. So I'm moving it into a small module, `core/window_placement.h`, with a `SavedPlacement` of left, top, width and height and a `place_on_work_area(saved, work, fallback_width, fallback_height)` function. The fallback size is the only real difference between the callers. Dialogs pass 0 by 0, which I take to mean "let the dialog use its own size and place." The main window passes the full work-area size, matching the defaults it already reads. Patching `keep_on_work_area` in place would keep the check split from the size logic. It would also leave the rule hard to test without a settings file. The show state gets its own `usable_show_state` with a named default, probably still 10, so a bad number falls back instead of going through.

Edge cases for tests: a position off each of the four edges, a zero or negative width or height, a size smaller than is usable, and a rect already fully inside the work area, which must come back unchanged. For the state, test a valid value, a negative one and an out-of-range one. Saving should stay as it is, since `save_placement` is not part of this work. I still need to check the other callers of `DialogPlacement` to confirm that a 0 by 0 result really means default placement.